Every page of a kind gets retrieved at each project switch, including pages that are hidden. A data window on a hidden page builds its cell editor right away, which is wasted work. The editor should be built only once the page is shown, or once a routine writes into it or gives it focus. Separately, callers need the on-screen rectangle of any detail-band object by name, such as a text or a computed field, and not only of columns.

Today showEvent builds the editor only when none exists, by calling rebuildEditor directly. setText and setFocusToControl simply use whatever editor is already there. Once rebuildEditor starts deferring editor creation while the control is hidden, those callers would find no editor and fail. So I am adding ensureEditor, which forces a rebuild when no editor exists and no rebuild is already running. It replaces the check in showEvent, and setText and setFocusToControl call it too. selectText stays as it is, because the editor built on show selects the way its column says. A window that has never been shown or hidden is not deferred, so code that drives a data window offscreen keeps working.

For objectRect I follow the pattern of cellRect. A row of 0 or less means the current row, with a floor of 1. I look the name up in layout().detail, then shift the rect by the horizontal scroll value and rowTop(row). An unknown name gives an empty rect. Tests should check that a hidden page has no editor until it is shown or setText is called, and that objectRect is right after scrolling.